Several test sources are out of step with the project's formatter. Long lines run past the agreed width, the test tables wrap their entries by hand in a mixed way, and the gtest include sits in its own group apart from the POSIX headers around it. A format check over these files therefore reports changes, and any later edit to a test picks up unrelated reformatting. The test files should be brought to exactly what the formatter produces, with no change in what any test checks. That way the check passes and future diffs stay limited to real changes.

The test driver runs the two command-line tools as real processes and compares their output, messages and exit status byte for byte. Most of its bulk is brace-initialised tables passed to ExpectCalc. Each row holds an argument list, an exit status, the expected stdout and the expected stderr. Right now those rows are wrapped by hand. Some sit on one long line. Others put the arguments and status on one line and the two strings on the next. A few literals, such as the GBK comment bytes, the emoji project text and the two-line prescaler range, sit on lines well past the width the rest of the code keeps to. The gtest include is also separated from the fcntl, spawn, wait and unistd headers by a blank line, so it forms a group of its own.

I won't hand-pick a style for these. I'll run the project's formatter and accept its output unchanged, because that is the only way the check stays quiet the next time it runs. For tables, that means any braced row too long for one line gets one element per line: the argument list, then the status, then stdout, then stderr. Rows that already fit stay on one line. The headers merge into one sorted block, which puts gtest between fcntl and spawn. Long initialisations move their right-hand side to a continuation line, and a long WriteFile call breaks after its first argument.

What needs care is the string literals. The formatter splits some of the long Chinese expectations into adjacent literals, for example after "晶体/" and between "1:2 " and "4M…". Adjacent literals are joined after escape processing, so the bytes compared do not change. The joined text must still read exactly as before, including the trailing space in "1:2 " and the newlines at the seams. The GBK comment is built from \x escapes. It is only moved to a continuation line, not split, so there is no risk of a hex escape running into a following digit. I'll still read each split literal to confirm that no character was dropped or doubled at the break.

Nothing about behaviour should move. The rows still hold the same four values in the same order, the assertions are unchanged, and no test is added or removed. Since the change is purely visual, I'll check the table rows with the most care, because that is where a slip would go unnoticed: a misplaced comma there could shift a status into a string slot.

The project-file tests get the same treatment in the same pass. In SameSettings, the two longer one-line if-return statements split into condition and body. A long streamed failure message breaks after its "\n" insertion. The bad-file case table wraps its longer rows the same way. Other test sources may also need a look, since the check covers the whole tree and not just these two files.

For verification, the full test suite should pass as before, with identical expectations. Running the formatter again in check mode should then report no differences, which confirms its output is stable on this code. It also shows that no hand edit slipped in that the formatter would undo.